`orvanta render` takes one input and writes one output. Processing a folder of takes means running it again for every file and loading the unit each time. I want a single render invocation that applies the same settings to many inputs and writes them into a directory. Several files should run at once. One bad file must not stop the rest, and the exit code must still show that something failed.

Right now Render works on a single IN and OUT pair, and the arguments have no way to name a destination directory, a suffix or a worker count. I'm adding a batch path that is chosen when `--out-dir` is given. Each output is named <name><suffix>.<ext> inside that directory and keeps its input's container. Every worker needs its own unit, so each unit gets the same choices applied through a callback. `--report` draws a single render, so it gets refused in batch mode rather than being applied to some arbitrary file.

The test has to cover the awkward cases together. It uses a WAV input and a 24-bit AIFF input, so formats carry through per file. It adds a file that is not audio, and it lists the WAV input twice, so two inputs map to the same output name. The run uses `--jobs 2`, which gives real concurrency. The exit code should be 1. stderr should carry a summary saying 2 of 4 files failed, naming the bad file and then the duplicate in input order. stdout should probably explain that the duplicate's output is also that of the first. Both good outputs need to show the preset's effect, with a looser tolerance for the 24-bit AIFF. No output file should be left behind for the bad input.